The config loader's file-size cap is far too generous. A reload of hostile package and delta files at the current limit takes much longer than the check cycle can spare on the router. The cap's comment also misstates what happens to an oversized delta file. Tighten the cap and make its documentation accurate.

Today CONFIG_FILE_MAX_BYTES is 1 MiB. Its comment says any larger package or delta file fails the load, and that the bound keeps a hostile reload at about 2 s on MIPS. Both claims are off. An oversized delta file is skipped, not fatal; only an oversized package fails the load. A reload can also read three files, not one. The bench in bench/src/config_reload.cpp puts three files at 256 KiB at 1-2 s on the emulated MIPS board, and twice that size at 5-7 s. So 1 MiB lies far outside a 5 s budget.

I'll drop the bound to 256 KiB, since real packages are a few KiB and this leaves ample headroom. I'll rewrite the comment to state the package/delta difference, the three-file worst case and where the numbers come from. Tests that build files near the old limit probably need resizing. A test should pin down the edges: a file exactly at the bound is read; one byte over makes a package fail the load but makes a delta file be skipped.